When the tab bar's tip appears, the top posts screen lifts its overlay buttons out of the way, but the collage tip stays where it was and ends up covering the collage button. The collage tip should move with the button and come back when the offset returns to zero.

The test in TopPostsScreenTest already checks that the collage tip shows once per installation and has the right text. The screen's setOverlayButtonBottomOffset lifts the collage button when the tab bar's tip needs room. But the PopTip is positioned relative to the button's original place, so after a negative offset the button probably slides up under the tip. I want the tip to track the button's offset. That way its frame moves by exactly the same amount and it keeps clear of the button. Hiding the tip would not reset its once-per-installation state, so it could not be re-shown, and I don't want that.

The test should keep a reference to the visible tip and record its frame. Setting the offset to -40 should move the frame's bottom up by 40, and the tip should no longer intersect the collage button's frame. Resetting the offset to 0 should bring the bottom back to where it started. The screen code still needs a look to find where the tip's anchor is computed and to make offset changes reposition any visible tip.